The EdgesAndFramesFollowOneSchedule test in the fusion device tests assumes the first trigger edge always lands a fixed 12 ms before the first exposure edge. When the event side lags, the priming edge comes later, and the test fails even though the device behaves correctly. The test should accept any priming edge that still precedes the first exposure, within the nominal offset.

Right now the test demands that truth[0].edgeUs minus triggers[0].timestamp equals exactly 4000 − 2000 + 10000 microseconds. That holds only when the event side is on time. If it lags, the priming edge is emitted later than its nominal slot, so the gap to the first exposure shrinks. The strict equality then fails on legitimate scheduling, which makes the test flaky or tied to timing. The frame-to-frame check of 100'000 µs between truth[1] and truth[0] is not affected and stays as it is.

I will replace the equality with two checks. First, the trigger timestamp must be strictly less than the first exposure edge, so the priming edge still comes before the exposure. Second, the gap must be at most the nominal offset, so a trigger is never earlier than scheduled. I considered widening the tolerance to a symmetric window, but that would allow an early trigger, which is wrong. A one-sided bound matches the real constraint. I will also update the comment to say that lag can only push the edge later.